When a client connects to a keyed server with the wrong key, the only error it gets is "the peer closed the connection during the key handshake". That reads like a network fault, not a wrong key, so users chase the wrong problem. The client should say plainly that the server refused its key. The generic wording should stay for a close at any other point in the handshake. Separately, a fresh connection to a keyed server must not lose the server's opening challenge when the client reconnects.

In `Handshake::receive_exactly`, an empty `recv` calls `refuse` with a fixed message: "the peer closed the connection during the key handshake". `answer_challenge` sends the answer followed by the nonce, then reads `digest_size` bytes of proof. A server that finds the answer proves the wrong key closes straight away. The client then hits the empty read inside `receive_exactly` and reports the generic close, not the real cause. The "does not know the key" message only covers a server that sends a proof that does not match.

I'm giving `receive_exactly` an optional `closed` message whose default is the current text, and passing "the server refused the key" only at the proof read. Catching the refusal afterwards and raising a new one would be clumsier, because `refuse` in `receive_exactly` already raises with a fixed message. A second receive function would copy the deadline loop. With the default, every other read keeps its wording, including a close before the challenge arrives. A server that sends part of the proof and then closes also gets the "refused" message. That is acceptable at that stage of the handshake.

`challenge_mark` moves to a shared header so other code can recognise a server that speaks first, so the local constant has to go. `mark_size` is still computed from it. The client lane code also changes so it no longer flushes a connection it has not yet sent on, which would otherwise throw away the challenge. Tests should cover three cases: a wrong key gets "the server refused the key"; a server with a mismatching proof still gets "does not know the key"; and a keyed server still works after a reconnect.